After a sale, a serial number typed in lower case on a till line should still be found by serial search. Today the sale tests never check that the upper-cased search copy of the serial, or any other search index, matches the data it was built from. So a write path that leaves these copies stale can go unnoticed. Tests on write paths such as sales should catch this.

The sale test opens three till lines, sells c and a by bank, and checks that the lowest marked line comes first. It also checks the copied fields: Type_Pay, Sklad_ID, Term_N, ID_Klient, Konsign_N and T_O. It never gives a line a serial, so nothing checks how Pored_Ot from Prodajbi_Vremenni reaches Prodajbi. Search probably matches on the upper-cased Pored_Ot_Up. If a sale fills Pored_Ot but leaves that copy stale, the sold serial cannot be found, and the present assertions stay green.

I set line a's Pored_Ot to a lower-case value, 'sn-a', before selling. Lower case makes the check prove that upper-casing happens, not just copying. After the sale I assert that Pored_Ot_Up for a is 'SN-A'. Asserting each derived column in each test does not scale, so I also call a shared harness check that reports any search index or derived column out of step with its source, and expect an empty string. The same one-line check goes into the product-import rename, warranty and stock-transfer tests. The include path differs by directory: "query_plans.h" here and in the stock-transfer test, "harness/query_plans.h" in the import and warranty tests.